In the plan view, the steps of the best plan and of each alternative only appear in German when the exact English sentence has an entry in the translation table. Since the sentences contain the user's own territory names, most are never covered. They stay English or come out half translated. Steps, the drawing's accessible description and the alternatives should always read properly in the language in use.

Right now `showAnswer` builds each numbered step with `readerWords(planStepWords(...))` and the drawing's description and every alternative with `readerWords(planStepsWords(...))`. `readerWords` translates a finished English sentence through `inLanguage`. That only works for sentences someone listed, such as the "Gate from North, Crown from Gate" pair in the sentence-language test. With arbitrary region names that list can never be complete. So a step has to be rendered in the target language from its parts. The step logic will produce a structured `planStepMessage`, and `planStepsWords` will take a language code and join the rendered steps itself.

Here I need two small helpers next to `readerWords`. One renders a `Message` with `wordsLanguage().code()`, and one hands out that code as a `std::string` for the step joiner. Its result gets wrapped with `QString::fromStdString`. The move-in advice still goes through `readerWords`, and I leave it that way. The script bridge should send each step as parsed message JSON, and the page will render it. The shown-sentences test must stop registering plan step sentences, and the German table entry for them goes. A new test should pin down that a step and a joined step list come out in German with the region names kept as they are.